The loader sources follow no single layout. Some short free functions sit on one line and others span several. Some types open their brace on the same line and others on the next. Some lines run very long. I want one consistent style across the loader and its tests so that future diffs show only real changes. Behaviour must not change.

In this header, `load_le16` and `load_be16` are written as one-line free functions, while `load_le32` right below them puts its body on separate lines. `struct FieldOrder` opens its brace on the same line, but classes elsewhere, such as `ObjectStream` and `MemoryStream`, put it on its own line. Other files have the same drift: a one-line `Whence` enum, a constructor with its initializer list on one long line, and long `if` conditions and `throw` calls that run well past the width of the rest of the code. Fixing these by hand would drift again, so I apply one formatting configuration to the whole set of files and take whatever it produces. That includes realigned trailing comments in the downloader test.

The rules I'm after are that free functions always get a multi-line body, type definitions open their brace on a new line, and long expressions wrap at the operators. Short in-class members like `FieldOrder::u32` and `u16`, and `MemoryStream::length`, still stay on one line, and I'll make sure the configuration permits that. Only whitespace and line breaks change in the loader sources, so there is no logic to test. The existing byte-order and loader tests just need to build and pass unchanged, which confirms that the endian helpers and the header checks behave as before.